Messages from the WAVE model arrive only as loose text, so anyone reading the JSON output cannot tell them apart or react to them. Each message should become a warning finding with a stable code. A bad WAVE file and an unknown phoneme tag should each get their own code, and the tag should be kept as a value. Any other message should still be kept under a general code. Bytes that are not valid UTF-8, for example in a tag, must not be lost.

Today, text from the model's diagnostics sink is not turned into coded findings, so these messages cannot go through FactsJson::FindingJson the way group and cut findings do. I plan to give the sink a collector that appends a Facts::Finding to a vector for each message. It matches "Not a valid WAVE file." to not_valid_wave_model with no values, and a message starting "Unknown Phoneme Tag: " to unknown_phoneme_tag with the rest as a "tag" value. Everything else falls back to model_message, with the whole text as "message". All of these are warnings. Matching on the text is fragile, so the general fallback matters: an unexpected message must never be dropped.

The hard case is a tag holding a byte such as 0xFF. Going through PutText, the message and the tag should show U+FFFD and also carry message_bytes and tag_bytes, so the original bytes survive. A test should pin all three codes and that byte output. Separately, the Findings severity filter no longer pulls its weight. Package can push every group finding directly. I still need to confirm that GroupFindings yields only warnings, so nothing else ends up in "warnings".